Doubling the beat count of a slot whose count is already very large (or very negative) overflows an int. The user then gets a nonsense value, or the behaviour is undefined. When doubling would exceed what an int holds, the result should stay at the largest (or smallest) count.

Right now doubleBeats passes beatsX100 * 2 straight to ChangeBeatCmd through runCommand. The multiplication happens in int. For a value such as 1500000000 it goes past the int maximum. Signed overflow is undefined behaviour, and in practice it usually wraps to a negative number. std::numeric_limits<int>::min() has the same problem in the other direction. halveBeats cannot overflow this way, so only doubling needs attention. I want to widen beatsX100 to juce::int64 before multiplying, clamp the product with juce::jlimit to the int range, and then cast back. That keeps the command's int interface as it is. I could instead reject oversized values early, but clamping gives the user the nearest valid count, and the service can still refuse it by its own rules.

I need <limits> in this file. The tests should pin down that 1500000000 reaches setBeats as int max, and that int min stays int min. The existing small and zero cases must keep giving the plain doubled result.